In the ReplaceFileSafety tests, three cases repeat almost the same setup and check inline. One makes f.inf with "old" and sets its permission bits. The other confirms the file's content and mode afterwards. These are the plain-file case, the read-only case as root, and the read-only case as a user. Each spells out two multi-line lambdas, so the table of cases is hard to scan, and the one thing that differs between cases (mode and expected content) is buried. I want these cases to read as one line each, with behaviour and coverage unchanged.

Today each case passed to Run carries a description, a setup callable, a target path, an expected error text, and a check callable. For three cases the setup is the same two steps: Put("f.inf", "old") followed by Chmod("f.inf", mode), with mode being 0640 or 0444. The check is also the same two expectations: Get("f.inf") equals some content, and Mode("f.inf") masked with 07777 equals the mode. The only things that vary are the mode and whether the content should be "new" (replaced) or "old" (refused with "Permission denied"). Copying the lambdas is where the noise comes from.

I'll add two static helpers to the fixture next to Chmod. FileWithMode(mode) returns a std::function<void()> that does the Put and Chmod. Holds(content, mode) returns one that does the two EXPECT_EQs. Returning callables means the Run table structure stays as it is, and the other cases with one-off setups keep their inline lambdas. A whole-case builder would hide the description and the error text. Those differ per case and are the part worth reading, so the setup/check level is the right granularity. The helpers have to be static because the existing lambdas capture nothing and call static members such as Put, Get, Mode and Chmod.

There are a few details to get right. Holds captures a const char*, so it is only valid for string literals that outlive the lambda. All callers pass literals, which is fine. I should probably still state that in the comment or keep call sites literal. The mode comparison used 0640u and 0444u before. Now mode is mode_t and compares against Mode(...) & 07777, so I need to check that Mode's return type and mode_t agree in signedness and avoid a sign-compare warning. The ASSERT_EQ inside Chmod only returns from Chmod itself, not from the enclosing setup lambda. That matches the old inline code, so the failure semantics don't change.

No production code changes, and nothing else has to move. The check is that the three rewritten cases still assert exactly what they did: 0640 kept on a plain file replaced with "new", 0444 kept when root replaces a read-only file, and 0444 kept with "old" content and "Permission denied" for a non-root user. The full suite, run both as root and as an ordinary user, should show the same pass and skip set as before.